Closing a fiscal year and cancelling the last closing each carry the same block of code. It swaps the year's database file along with its ParaPerm step, then points the current-year globals (offset, year, database path) at the new year. When the swap is interrupted, both roads stop as the machine would, and a real failure throws. Because the two copies can drift apart and make the two roads behave differently in a way that is hard to notice, I want them to share one path with identical behaviour. Nothing users see should change.

Today `closeFiscalYear` and `cancelLastClosing` each run the same steps. They build a `common::YearStep` with `yearStep(decalage, decalage ± 1)` and pass it with the file set to `common::replaceDatabaseFiles`. If the result is `interrupted` they return false. If it is not `ok` they throw `Failure` with its description. Otherwise they assign `Decalage_Exercice`, `Annee_Exercice` and `Chemin_Base_Exercice`. The two roads differ only in the new offset (+1 or −1), the new year (`year + 1` or `year - 1`) and the new path (`target` or `previous`). The duplication is the whole problem. An edit to the interrupted/failed handling, or to which globals get set after a swap, has to be made twice and could land in only one place.

I'll pull this into one file-local helper that takes the file set, the current offset, the new offset, the new year and the new path. It returns false on interruption and true once the globals are set, and it throws on failure just as the inline code does. The callers then do `if (!swapYear(...)) return false;` and go on to set `swapped = true`. Keeping the return-false signal, rather than throwing a special exception for interruption, matters. An interruption must not run whatever recovery the callers' error handling does, and that handling probably looks at `swapped`. A plain bool keeps control flow exactly as it is. I'll leave `swapped = true` in the callers, since it belongs to their own cleanup state. The helper qualifies the globals with `globals::` because it sits outside the functions that used the bare names, which presumably came in through a using-declaration or namespace scope. I should confirm that the names resolve the same way.

Order matters. The globals must still be written only after a successful replace. An interrupted or failed swap must leave them pointing at the old year, and the next start repairs things from there. The `check(testing::Step::Swap, ...)` call stays before the swap in `closeFiscalYear`, and the later `Reopen` check and `Ouvre_Base_Exercice` stay after it on both roads. The cancel road passes `previous` as the path while its file set names `current`. That matches the current behaviour and has to be kept.

The existing tests should pin this down unchanged. The stopped-swap tests check that the next start completes or undoes an interrupted swap on both the closing and the cancelling road. The damaged-year tests check that a refused swap leaves `Dernier_Exercice` and ParaPerm untouched and keeps the good copies. Alongside this, the test file swaps its local row-counting helper for `damaged::rows`, which I need to make sure exists and returns the same counts.